In the grade-salary window, the title of the text export does not reliably describe the list being exported. It names whatever department is currently selected in the tree and whatever the status box currently says. A search result, the month's rows, a department picked whose read failed, or a status changed after listing can all produce a title naming something not in the list. The export should be titled after what the employee list actually shows. A list that covers no department should get the plain title.

Today `ExportTitle` takes `TV_left->currentItem()` and `CbB_HumSort->currentText()` at export time. That is wrong in several cases. After `SearchEmClick` or `LoadGradeRows`, the rows cover no department, yet a leftover tree selection still names one. `ListGradeEmployees` can fail with a database error box and keep the old rows, yet the title already names the new node. Changing the status box without listing again also renames the export. The root cause is that nothing records what was actually listed.

I want to record the subject only after a read succeeds. So `ListGradeEmployees` and `LoadGradeRows` return bool instead of void, returning false on the error paths where the box has already spoken. A small `GradeListSubject` holds the department caption and status text. The `platform::ShownSubject` helper, which the statistics and employee-browser windows also adopt, holds it. A tree click passes the node's caption and status text and commits only if the read returns true. A search and the month's rows record an empty subject, and `ExportTitle` gives the bare "员工等级工资" when the department name is empty. I prefer this to clearing or freezing the tree selection on failure, because the widgets' state is not what was read. Any other callers of the two loaders probably need a look now that they return bool.

A test should pin down four cases. A successful node click titles the export after that node and status. Changing the status box afterwards leaves the title alone. A failed read keeps the previous title. A search or `LoadGradeRows` yields the plain title even with a node still selected.